On Win32, a name typed on the command line that the ANSI code page cannot spell reaches the program with a best-fit look-alike in its place, or with question marks. It may then name a different entry, or none at all. A typed name should be reached exactly as typed, or be refused with a clear error, and never replaced by a look-alike.

Today main hands argv straight to ParseCommandLine. On Win32 that argv is the ANSI form the runtime made from the wide command line, so a character outside the code page has already been turned into something else before I see it. The fix is to read the wide command line myself and convert each argument the same strict way found names are converted, with no best-fit. When an argument cannot be spelled, I take the 8.3 short path of the entry it names if one exists. If none exists, I put the argument, in a form that can be shown, into a refused list, and main prints an error for each one and exits with kExitTrouble. A POSIX build just returns its bytes unchanged. The declaration needs string and vector.

A short name may not exist, for example on volumes with 8.3 names turned off or for paths that do not exist yet. Refusing in that case is right. Resolving the path needs wide-input variants of WidePath and AbsoluteWidePath. The slash-to-backslash conversion therefore has to move out of ToWide into the shared wide routine, so that ANSI and wide paths are treated alike. Switches and masks can also contain unspellable characters, so how masks are treated still needs a look. Tests should check that an unspellable existing path comes back as its 8.3 form, that a missing one is refused with the exit code, and that plain ASCII arguments pass through unchanged.